Reactions with ions and electrons cannot be entered today. A formula such as Fe^3+, SO4^2- or e^- is not understood: its sign probably gets read as a separator between substances, and the e of an electron as an element. Charges should be written with ^, kept with their formula, and balanced the way an element is balanced. The electron should carry only a charge. This matters for redox and other ionic equations.

The core path first fills in implicit counts, then splits the text into substances, then collects the elements and counts them. Nothing in it knows about a charge. A + after ^ is probably taken as the separator between reactants. The older negative-count notation (e-1) already gives - a meaning. I want to treat the charge as one more pseudo-element, ^, whose count is the signed charge. Then the existing linear solver balances charge without needing a special case. In countElements, SO4^2- gives ^ a count of -2. Ag(NH3)2^+ gives +1, because the charge follows the group and is not multiplied by it. e^- gives 0 atoms and -1 charge.

The hard part is ambiguity. In H^++OH^-, a bare ^+ sits right next to the separator. So prepareReaction should write a bare + charge out as ^1+, turning H^+ into H1^1+, while ^- and charges that already have digits stay as typed. With that rule, splitSubstances can treat the sign after ^digits as part of the formula. A > still divides the two sides. In collectElements, e followed by its count and ^ (e1^-) is the electron and not an element. ^ is listed last so that the charge column sits after the real elements. The other pieces also need checking. The molar mass must ignore the charge and still reject e^-. The grid should show the charge in the formula column, and the JSON output must accept superscript input like Cu²⁺. Tests should pin each of these cases.